The packet ring's pages come from private anonymous memory, and the kernel clears every fresh page of that before handing it over. For a large ring, that clearing is a cost on the write path. A ring should be able to get its pages without that clearing. Readers must still see the bytes directly in memory.

PreparedMemory today only hands out private anonymous memory, either faulted in up front or backed in steps through MapForSteps and Back. Every fresh anonymous page is cleared by the kernel first. A ring filled by one writer pays that cost even though the bytes get overwritten immediately. If the ring's bytes live in a memory file instead, system writes into the file give it pages without that clearing. Readers still need plain pointers, so the file has to be mapped shared and read-write.

I'll add MapFile(file, bytes). It mmaps the file with MAP_SHARED from offset 0 and leaves the descriptor with the caller, because the ring keeps it to pwrite into and closes it itself after releasing the mapping. A zero size or a failed mmap yields an empty PreparedMemory, as MapForSteps does. Creating and sizing the file with memfd_create and ftruncate belongs with the ring, not here. The header comment also needs to describe this second kind of block.

Tests should check three things. Bytes written to the file must show up through the mapping. A zero size must give an empty result. An invalid descriptor must give an empty result too.